The debugger keeps the register view and the number base as bare integers (1 to 5, 1 to 3, and 0 for "not chosen yet"). Nothing stops an out-of-range value, and the meaning of each number lives only in comments. The choices should be typed values, so callers and tests name a view or base instead of passing a magic number.

Today ChooseRegisterView takes an int, ViewMode is an int where 0 means unchosen, and RegisterViewHeader takes an int too. This test loops view from 1 to 5 and uses the same integer everywhere: it passes it to the debugger and to the header, and compares it with window.shows. Once ViewMode becomes a RegisterView enum, those calls no longer accept a plain int. The window is a different matter. It still counts how many times it has been redrawn as a number, so window.shows stays an int.

I'll keep looping over the option numbers 1 to 5 and convert each one with static_cast to RegisterView for the debugger-facing calls. The comparison with window.shows stays on the raw number. That works only if each view's enum value equals its option number, so I'll note that in a comment. The test then pins down three things: each option maps to its view, the header matches that view, and the window is redrawn once per choice. It should also confirm that nothing is written to the backend. The other tests that use the number base move to the OutputBase names in the same way.